The shared block that links the writer and reader lives as a POSIX shared-memory object with a fixed global name. Tests and benchmarks make up their own names from the process id, but those names sit in the same system-wide namespace as a live program's block. The block should instead be a file in the user's runtime folder. The reader must refuse any file that is not a plain, private block of this user. The test helpers need to follow this move, so that no test or benchmark run can ever touch a real program's block.

Today the test helper UniqueBlockName builds a name like "/tobrel-link-test-<pid>-<n>", and TRawBlock opens it with shm_open and removes it with shm_unlink. The string list now takes a file path instead of a shared-memory name. It opens the file with open and O_NOFOLLOW. By default the path is built from the runtime folder through MMFBlockPath. So the helpers have to produce real paths and use open and unlink. Otherwise every test that pokes raw bytes would miss the file the list maps.

For unique names I give the helper a process-lifetime static TTempFolder and hand out "block-N" inside it, with an atomic counter. A pid-based path under /tmp would also work, but a private temp folder keeps the names away from any real runtime folder and needs no cleanup scheme of its own. TRawBlock opens with O_NOFOLLOW and O_CLOEXEC. The refusal tests plant a symlink, fifo or folder at the path, so the raw helper should never follow a link into some other file.

The default constructor now reads XDG_RUNTIME_DIR, probably via RuntimeFolder, so tests of that path need a TRuntimeFolder. It is a TTempFolder that sets the variable to its own path and puts back the old value, or unsets it, when it goes. <sys/mman.h> goes and <cstdlib> comes in for getenv, setenv and unsetenv. The tests should pin down several things. The reader refuses group- or other-writable files, symlinks, fifos and folders, with one error-log line and no link. The writer takes over and clears its own leftover file of the wrong size. The default constructors land in the runtime folder that TRuntimeFolder sets.